A register that points at a shared folder does not start cleanly. At start-up the program makes the stored-calculations and drawing-versions folders only in the program folder, never the stored-calculations folder inside a shared register. So the example pack on a first start, and every new calculation, have nowhere to go. Also, when the last run claimed a number for a new calculation and ended before saving it, the start does not give that number back. The start should make the shared register's stored-calculations folder (never the shared folder itself) and return such a number. The long start-up routine should also become readable in its separate steps.

Today form_load does everything inline. It enters the program folder and takes the folder's lock. It ends an earlier command run and clears the working files. It probes for write access, reads or asks for the executor's name, and recovers cut saves. Then it runs a loop of up to two passes: mirror_storage, rebuild_catalog, make folders, add the list columns, repair the catalog, and unpack the examples on a first start. The folder step makes only Modul1::kStoredFolder and Modul1::kDrawingVersionsFolder, relative to the program folder. When RegisterPrefix names a shared register, its own perform folder is never made. UnpackExamplePack and the first save then write into RegisterPrefix + kStoredFolder, and that folder may not exist. I believe that is why a shared register falls over at start.

I will split form_load into named steps in their existing order: enter_program_folder, hold_program_folder, program_folder_writable, refuse_program_folder, take_executor and prepare_stored_calculations. The loop moves into prepare_stored_calculations, which returns the rebuild error instead of breaking out. The folder work moves into make_register_folders, which adds RegisterPrefix + kStoredFolder when the prefix is not empty. The shared folder itself is deliberately not made: a missing share means it is not reached, and creating it would hide that. make_folder is already inside a try that swallows FileError. So a prefix folder that is missing only leaves the perform folder unmade, and the first save or example that needs it names the failure. That comment now has to mention examples too.

The refusal behaviour must stay exactly as it is. A folder that cannot be entered skips the lock and the clearing. Any unusable or unwritable folder gets the same message box and ui::end_program(75), and the write probe still comes after the caption is set. take_executor keeps both branches. An existing sign.txt gives its first line, or an empty name when the file is empty. A missing one is asked for, written atomically, and a write failure is only shown. I turn the if/else around into an early return, but the result is the same.

Next, the number left behind. A new include for number_claim comes in, and give_back_number_of_a_cut_run runs after recover_saves_at_start and clear_dead_storage_locks. The order matters. A cut save may be finished by recovery and then really hold that number, so the number can only count as unsaved once recovery has run. It also has to come before prepare_stored_calculations and ReloadRegister, so the list and the highest number are probably read after the claim is settled. How exactly a claim is recognised as a cut run's still needs a look in number_claim.

Alongside this, mirror_storage becomes copy_mirror_at_start, backed by storage/mirror_copy. It returns early when start_copy_way says there is nothing to copy. It tells the user what was left out, including deleted calculations. form1.h needs the declarations for the new steps and the UnpackExamplePack comment updated.

Tests should pin down the following. With a shared prefix whose folder exists and whose perform folder does not, start leaves perform made there. With a prefix folder that is missing, start goes on and creates nothing at the share. An unwritable program folder still ends with code 75. A first start unpacks the examples exactly once across the two passes. A number claimed by a run that died before saving is free again after start. A number whose cut save recovery completes is not given back.